The rendered hole shows nothing where the balls start, so players cannot see the starting spot. Draw a visible tee: a subtle lighter pad around the ball start position with a marker on each side. The markers should take their colour from the hole's colour scheme, and the tee must appear beneath the other devices.

PaintDevices walks h.areas and draws each area by its kind, skipping any whose shape is Shape::None. Nothing marks the start point h.ballx, h.bally, so the ball spawns on plain surface. I want a tee that is drawn in PaintDevices, under the devices. Calling it first in PaintDevices, before the area loop, puts it above the surfaces drawn in PaintSurfaces and below every device. It needs no new area kind because the start position already lives on HoleSource. A new area kind would mean changing the level data for every hole, which is more than this needs.

I plan a translucent elliptical pad, 40 by 20, using EllipsePath, with a faint white outline. Then a pair of small knobs sits 46 units to each side of the start, each with a dark drop shadow. Their colour is SchemeOf(h.scheme).accent mixed 40% toward white, so they suit each scheme. The alpha stays low so any device overlapping the start still reads clearly. A render check should confirm the pad stays centred on the ball start for each scheme.